The DTD validation tests still use the old names from the XML and DTD layers: the element type, the parse-exception type, the command helpers and their headers, and the DTD module namespace. Those names are being replaced throughout the project. After the rename these tests no longer build, and a reader sees two vocabularies for the same concepts. The tests should use the current names: markup nodes, verdicts, the XmlText helpers, and the Dtd engine and its header. Their behaviour must not change: the same checks, the same expected reason texts, and the same assertions on positions and manager state.

This test file validates small documents through a HostedDTDManager and checks what comes back. It builds trees with XML_Commands::NewXML_Element, holds results as XMLParseExceptionRef, and reads global validation state through DTDModule::DTDVldAnswerReasonMode and DTDModule::ActiveDTDManager. It includes "dtd/DTDModuleEngine.h" and "xml/XML_Commands.h". Elsewhere the project is renaming these concepts. DTDManager::ValidateXML and ValidateSingleXML now take Ref<MarkupNode> and return VerdictRef. The positions table becomes OffsetTable. The module namespace becomes Dtd, and XML_Commands becomes XmlText, which now provides NewMarkupNode and ParseXMLSource. The shared test support and the well-formedness tests already use the new names, so this file is out of step and probably will not compile once the old names are gone.

The need is consistency, not a behaviour change. I want the file to state exactly the same checks in the new vocabulary. I considered keeping type aliases from the old names to the new ones so tests could stay untouched. That would keep two vocabularies alive and hide the rename from readers, and the other test files update call sites directly. I'll follow them and rename at each use, with no compatibility layer.

The concrete substitutions are these. The includes become "dtd/DtdEngine.h" and "xml/XmlText.h". In Validate and ErrorIsLocatedInTheSource the result type becomes VerdictRef. RootChecksWithoutARootOrARootName builds its bare document with XmlText::NewMarkupNode(Tessel::New()). SingleElement declares a and b as MarkupNodeRef and uses Cast<MarkupNode> on the processing-instruction child. The global-state assertions become Dtd::DTDVldAnswerReasonMode and Dtd::ActiveDTDManager. Members reached through the verdict stay as they are: XML, Text, ProgenyPos, CharPos and Reason. So do the manager's DocProgenyList and the members XMLChild, Parent, Child and NewElementChild, since the supporting code still uses those names.

One case needs care. In SingleElement, calling Cast<MarkupNode> on the `<?pi y?>` child must still produce something ValidateSingleXML accepts and answers with no error. The test currently expects a falsy result there, so the renamed cast has to keep that meaning, whether the processing instruction is a markup node or the cast yields null. I'll keep the assertion unchanged and let it tell me. The headers DTDAttribute.h, DTDHostDouble.h, DTDTestSupport.h and RuntimeHost.h keep their names as far as I can tell, so I leave those includes alone. The ParsedDocument helper and ReasonOf presumably live in the support header and already take the new types, but I should check that ReasonOf accepts a VerdictRef.

Other places probably need the same treatment: any remaining includes of the old headers and any test helpers or production code still naming XML_Element, XMLParseException or DTDModule. A project-wide search for the old identifiers should come back empty before I finish. I won't touch expected strings such as "Element 'e' doesn't exist in the DTD." or the reason that quotes `<!ELEMENT b EMPTY>`. They are user-visible messages, and the rename must not alter them.

As for what the tests pin down: they already assert everything that matters, and they should pass unmodified apart from the names. After validating with positions, the error's ProgenyPos is 3 and its CharPos equals the offset of "<c/>" in the source. DocProgenyList is cleared afterwards. The reason-mode flag is false and the active manager is the one that ran. Validating without a position table computes no byte position. If all of these hold under the new names, the rename preserved behaviour.